When a line is typed through the driver, only the outcome, touch count, field text and detail come back. Now that typing can be planned by time (`type --cost time`, with `--sensitivity`), the simulator predicts how long each line takes, but that prediction is lost when the line crosses back to the driver. The driver needs it to report things like "predicted 264 ms". It should carry one or more predictions, or none at all.

Today `TypedLine` holds a result, a touch count, the field text and a detail. `toReply` and `fromReply` move these as a short list of strings that starts with the result word. The typist now keeps one `TwoThumbClock` per `TouchTimeModel` and fills `report.milliseconds` from them, so a typed line can have several timings, for example when sensitivity compares models. I plan to add a `milliseconds` vector to `TypedLine` and send it as one extra reply field, the numbers joined by spaces. When nothing was timed the field is empty, which parses back to an empty vector. I prefer this to one field per number because the reply keeps a fixed shape, and an empty list still has a clear form.

Parsing has to be strict in the same way the touch count already is. A token that is not a number, as in "12 x", fails the whole reply. So does a negative value such as "-3". Zero is allowed, because a clock that has not moved reads zero. Large values like 1234567 must survive the trip unchanged. The rejection test for an unknown result word now needs five fields, so that it fails on the word and not on the field count. The test should pin down a full round trip with several timings including zero, an untimed reply, and the two malformed timing fields. I still need to check that the driver's output, such as "predicted 264 ms", reads from this field.